The eyedropper on the canvas picks a colour only at the moment of the click. Users expect to press, drag across the canvas to find the right spot, and release, and only the colour under the cursor at release should become the paint colour. This matters because users otherwise cannot fine-tune where they sample.

Today the Eyedropper route in OnLButtonDown calls PickColourAt once. PickColourAt reads the back buffer under the point, un-premultiplies it, and passes it straight to the host's SetPaintColour. Mouse move and button up ignore the eyedropper. That means there is no drag and no live sample, and the paint colour is set on press. I want to split sampling from delivery. PickColourAt gets a deliver flag. It always stores the sample in pickedColour_ and only calls the host when deliver is true. On press I take capture, set picking_, and sample without delivering. On move while picking_ is set I sample again. On release I release capture, clear picking_, and sample with delivery.

The alt-pick shortcut in OnPaintToolDown keeps its immediate behaviour, so it passes true. OnCaptureLost has to clear picking_ so that a drag that loses capture does not stay armed. Whether it should also deliver is a separate question, and I am choosing not to. I am adding a PickedColour() accessor so the sample can be observed. A test should set a known canvas colour, press, drag, and release over it, then check that PickedColour() equals that colour and that capture has been released.